Tests that install a fake battle port through the global setter leave that port in place after the test ends. The fake then points at a dead stack object and leaks into later tests. Each test's fake should be installed only for that test's lifetime and should restore the previous wiring on exit.

Right now BattleStateSeesLossesAndRosterChanges calls SetBattlePort with a stack-local RecordingBattle and never resets it. When the test returns, the global battle port still points at the destroyed object. Some tests elsewhere try to remember to reset with nullptr, and one fixture's TearDown does it for the scene port. That is fragile, and it loses whatever was installed before.

I'm moving these hooks into a WorldServices bundle and swapping it for one scope with the scoped-services helper. The helper takes a lambda that sets sv.battle, and restoring on destruction gives the cleanup for free. I'll apply the same pattern to the slgScene and slgRules users and to BattleServices::screen, then drop the manual resets. Because the guard is declared after the RecordingBattle local, it is destroyed first, so the port is restored before the object it points to goes away. The test itself should still observe losses == 1 after RemoveBusyoFromCastle.